Several UI pixel tests each define their own copy of the same helper. It builds an ARGB image sized to logical width and height times scale, rounds up, and fills it with a backdrop colour. I want one shared helper so the sizing and fill rules live in one place and cannot drift between tests.

In the SparkSprite test, sparkCanvas makes a 40 by 30 logical canvas scaled by the given factor. It rounds each side up with std::ceil and fills it with ui::Palette::background. The GlowSprite test's blankAt and the ScopeGlow test's glowCanvas repeat the same four lines with other sizes and, in glowCanvas, another colour. If one test changes its rounding or fill, the others quietly disagree about what a scaled canvas is. I'll put this in the shared test support header, ComponentPainting.h, as uitest::filledCanvas. It takes logical width, height, scale and colour, and each local helper becomes a one-line wrapper.

I keep the wrappers so test bodies don't change. Widths stay floats, so blankAt casts its int sizes. The shared helper has to keep the ceil rounding and clear the image before filling, so fractional scales give the same pixel sizes as before. The existing tests are the check: they should still pass without edits.